In MainWindow::create, the software-rendering check that disables WebKit hardware acceleration is written as a two-line unbraced if. It should be a single line that matches the project's formatting, so that formatter checks pass and readers don't mistake the following statements for part of the branch.

Right now MainWindow::create asks software_gl() whether rendering should avoid the GPU. If it should, it calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and it does this before building the WebKitWebView with the settings, content manager and automation flag. The code works. The problem is layout only: the guarded call sits on its own line under a brace-less if. That form differs from how the formatter probably lays out short single-statement conditionals. It also invites someone to add a second line later that looks guarded but isn't.

I'll fold the condition and the call onto one line. That matches the formatter's output and needs no behavioural change. Braces would be the other choice, but they disagree with the formatter's short-if style, so I won't use them. Other files probably get the same reflow in this pass. A test only needs to confirm that the acceleration policy still becomes NEVER when software_gl() returns true and is left alone otherwise.